The library cannot read or write WebP, AVIF, HEIC/HEIF or JPEG XL images. These formats are now common from phones and the web. The parameter set needs per-file options for these writers: quality, lossless mode, JPEG XL effort, and carrying an existing JPEG losslessly into JPEG XL. A caller should also be able to ask that a single read be converted to sRGB through its embedded profile, without changing the global setting for every read.

Right now TIOParamsVals holds per-format fields for JPEG, TIFF and the other older formats, and nothing for the newer containers. The only way to get sRGB pixels from a profiled file is IEGlobalSettings().ApplyIccProfiles, which affects every read. I'm adding a per-read ApplyIccProfile flag. Next to it goes a small WantsSRGB() helper that ORs the flag with the global setting, so each reader checks one place. ResetParams has to clear the flag too. The new readers will probably feed IEConvertBitmapToSRGB, and that still needs wiring.

For the writers I'm adding a WebP and an AVIF quality/lossless pair, plus JPEG XL quality, lossless and an effort of 1..9. The JPEG XL quality is on 0..100 and gets mapped to the encoder's distance. JxlJpegSource is a shared pointer to const bytes, so copying params doesn't duplicate a whole JPEG. When the encoder rejects that JPEG, the writer falls back to the pixels. ResetParams must restore these defaults and reset the pointer. Tests should pin those defaults after a reset, check WantsSRGB with either flag set, and check that a rejected JPEG source still produces a pixel-encoded file.